The results list has three problems. Shift+F10 does nothing on a match, but keyboard users expect it to open the same context menu that the Menu key or a right click opens. When the session bus accepts connections but never answers, "Open Containing Folder" freezes the whole window for seconds before it falls back to opening the folder. It should return at once and still open the folder. Finally, dragging a match a short way inside the list, with a real pointer, must not count as a drop on the window or change the search fields and selected types.

The context menu for a match is built on the list's customContextMenuRequested signal, which receives a point in viewport coordinates. It is reached by right click or the Menu key, and nothing answers Shift+F10. I plan to give the list view a QAction with the Shift+F10 shortcut in the WidgetWithChildrenShortcut context, the same pattern the Copy action already uses. When triggered, it emits customContextMenuRequested at the centre of the current index's visual rect. Reusing the signal means the keyboard path gets exactly the same MakeFileMenu and the same placement as the mouse path. Overriding keyPressEvent would mean subclassing the view just for this. If there is no valid current index, the action does nothing.

To test this, I select the only match, give the list focus, and press Shift+F10. The menu runs its own exec loop, so the key click does not return until the menu closes. A QTimer::singleShot at 200 ms reads the activePopupWidget's action texts and then closes the menu. The test expects exactly "Open", "Open With", "Open Containing Folder" and "Copy Path". The file needs QTimer for this.

"Open Containing Folder" currently asks the session bus to show the file on the GUI thread. With a stopped daemon, that call waits until the bus gives up, and only then opens the folder. The existing test only bounded this at under 6 seconds, so it accepted a frozen window. The call to the bus should run on a thread of its own so that trigger() returns immediately. The fallback that opens the folder must still happen once the bus has had its time. I tighten the test so trigger() must return in under 0.2 s. It then waits 2.5 s while the bus stays stopped, and only afterwards sets done so the watchdog lets the bus continue and can be joined. It still expects the opened path to be the docs folder. One thing I still need to check is where the folder launch is posted from: it probably has to come back to the GUI thread or go through the same launcher used today. I also need to confirm that nothing touches widgets from the worker thread.

The short drag is the subtle part. Without a real drag, nothing goes wrong. With real pointer events on X, dragging a match a few pixels and releasing it inside the list apparently reaches the window's drop handling. That handling treats a dropped file as a new search folder or file and adjusts the types. Where that drop is accepted still needs a look. Most likely the list's own drag should not be honoured as a drop onto the window's own widgets, or the list should refuse drops from itself.

Only a real display can reproduce this, so the test skips unless the platform is xcb. It marks text/html alongside text/plain, searches, and exposes the window. It then maps the first row's centre to global coordinates, scaled by devicePixelRatioF, and drives xdotool through system() on a separate thread. The drag is a mouse down followed by a mouse move in 5-pixel steps up to 35 pixels, then a mouse up. The main thread keeps spinning qWait because the drag runs its own loop. Afterwards, TC_SearchDir must still be the tree root, TC_File must be empty, and the types must be text/plain and text/html. This needs cstdlib for system().

Other files change with these: a palette tweak so the current row stays visible, drop ordering during held runs, and faster type restore. This test file needs only the three tests described above.